Chat messages carry their tool details, token usage and approval details as raw JSON objects. Every reader, whether the tool tiles, the message handler or the tests, digs through them by key and type-checks each member. It also has to decide for itself what a missing or mistyped member means. The views need to read these details as typed fields instead: tool calls with id, name and input, a result's tool name and error flag, token counts, and the approval's call id, name and arguments. Malformed server data should read the same way everywhere, and argument streaming should still fail cleanly on a broken tool list.

Today `ChatMessage` holds `toolInfo`, `tokenUsage` and `approvalInfo` as `std::optional<Json>`. The handler builds these objects by hand. For a build start it makes a `{"tools":[...]}` object with `valueOrNull` for id and tool and an empty string for missing arguments. For a tool result it copies `tool` and `is_error` as they came. The tests pin all of this by comparing `dump()` output, so they check key order and nulls rather than what a view would actually read. `ToolCallTile` has its own `member`/`toolNameOf` helpers to walk the same JSON. Each consumer reinterprets the shape, and nothing says once what a numeric `tool` or a null `is_error` means.

I'm moving these to typed values: `ToolInfo` with a list of `ToolCall` (optional id, optional tool, input kept as JSON), a result's `tool` and `isError`, and `TokenUsage` and `ToolApprovalInfo`, each with a `fromJson`. I could keep the JSON and add accessor functions, and the tile helpers hint at that. But that leaves the handler's delta code mutating JSON in place and every reader still able to reach raw keys. Tool input stays JSON on purpose. It is arbitrary, must keep member order (`{"z":1,"a":2.0}`), and the delta handler appends argument text to it.

The conversion decides the edge cases. At build start the id is read with `text`, so `""` stays an empty id and null becomes none. The tool name is read with `textIfText`, which moves into the shared JSON utilities with `encodeJson`. For a result, a non-text tool reads as none and anything but `true` reads as success. For history items, `ToolInfo::fromJson` must accept tools of any shape. A non-object entry becomes a call with no id, no tool and null input. A non-text id matches nothing. A `tools` that is not a list must be remembered, so I keep a `toolsMalformed` flag instead of silently showing an empty list.

That flag matters for `_handleToolBuildDelta`. A tool request can replace the placeholder's info with a malformed one. The delta must still find its target before changing anything, and throw when it meets a non-list `tools` or a non-object entry before the target. An entry after the target must not stop it. Without a tool id the first entry is the target, so a numeric first entry throws. The delta handler, the tool tiles (`titleText`, `formattedName` now taking an optional name) and the end-to-end test all move to the typed fields. `isTextOrNone` stays for the places where a frame may still be dropped.

In this test file I add a `toolsOf` helper that renders each call as id|tool|input, with "-" for none and compact JSON for input. Comparisons then state what a view sees. Token usage compares as `TokenUsage{12, 3}`. I change `cache_read_tokens` from 0 to 3 so a field mix-up can't pass by both being zero. The approval check reads call id, name and arguments separately. The frame-throws test keeps a `ToolInfo` copy as `before`, so `ToolInfo` probably needs equality comparison.

A new data-driven test should pin malformed requests. Each row gives the request's tool info, the delta's target, whether the frame throws, and the tools afterwards: a text `tools`, a number before and after the target, a leading number with no tool id, and a numeric id. It also checks that `toolsMalformed` is set only in the text case. The tool result test gains a well-formed case with `"tool":"read_file"` and `is_error:true`.